Every upload that paces its records against the instrument's answers repeats the same piece of logic at each wait and each failed write. It switches over five outcomes from the pacer and turns "closed" and "cancelled" into errors by hand, and each file has its own small helper for cancel-or-port-error. The Flymaster SD waypoint and airspace uploads, the XCT waypoint upload and the MLR upload have each drifted a little in how they word this. I want one shared way to turn "the wait or write failed" into the right error, cancel or port, so that each upload only handles the answer or the timeout.

Today `AnswerPacer::settle` returns an `Outcome` enum with five values: Nothing, Answer, Timeout, Closed and Cancelled. Every caller switches over all five. Nothing, Answer and Timeout return true, Nothing at once and the other two after some handling. Closed becomes `UploadPortError(m_port, true)` and Cancelled becomes `CancelledError()`, both returning false. In this file that switch appears twice, in `FlymasterSdWaypointUpload::settle` and `FlymasterSdAirspaceUpload::settle`, and the XCT upload repeats it. The failed-send path has the same split in another form: a file-local `Stopped` helper here, an inline ternary in XCT, an inline if in `SendMlrSentence`, and a private `failure` member in the MLR upload. They are the same rule written four ways. The only real decision, "cancelled wins, else ask the port", belongs beside `UploadPortError` and should be written once.

So I'll add `UploadFailure(conversation, wasOpen)` next to `UploadPortError`. It returns `CancelledError()` when the conversation is cancelled and otherwise `UploadPortError(conversation.port(), wasOpen)`. It takes the conversation rather than the port because the cancel flag lives there and the port can be reached through it. Then I'll change `settle` so it produces the error itself: `bool settle(QByteArray &answer, bool &timedOut, DeviceError &error)`. A false return means the port went away or the wait was cancelled, with `error` filled in. On true, the caller sees either `timedOut` or an answer, and an empty answer with no timeout means nothing was outstanding. That cuts each caller to a few lines: bail on false, log a timeout, or evaluate the answer.

I could have kept the enum and only swapped the Closed and Cancelled branches for a call to the helper. That still leaves five cases at every call site, for a difference that only the pacer really knows. Folding the error into `settle` removes the case where a caller forgets one. In this file `Stopped` goes away and both send paths call `UploadFailure(m_c, true)`. The MLR `failure` member goes too, and its `wasOpen` false/true uses carry over unchanged.

The edge cases are in the reworked pacer body. If `stop()` is already true after the pause wait, the old code returned Cancelled before reading. The new code skips the read when `stop()` holds, then reports the failure through `UploadFailure`, which still gives Cancelled. When no bytes are waiting, the old code split on `isOpen` into Timeout or Closed. The new code reports failure when the answer is empty and the port is closed, and timedOut otherwise, so the result matches. As before, bytes that arrived before the port closed still count as an answer instead of a close. `m_waiting` is now cleared on every path that actually waited, unlike before, when an early cancel left it set. When nothing was outstanding, `timedOut` is reset to false and `answer` is cleared, so callers never see stale values.

Tests should cover `settle` with nothing outstanding (true, empty answer, not timed out), with an answer arriving (true, the bytes), and with silence on an open port (true, timedOut). They should also cover silence on a closed port (false, a port error of the CableGone kind) and a cancel during the wait (false, a cancelled error). For `UploadFailure`, a test should check that cancel takes precedence over a closed port. Through the Flymaster SD waypoint upload, a timeout should still set `m_timedOut` and write the "Timeout" panel text.